vyn-convert can only add a missing final line end, or keep the end of a text as it is. Users cannot strip the line ends at the very end of a file, and cannot make a file end with exactly one line end with the trailing blank lines gone. `--eol` also accepts only lf, crlf or keep, so files that use old Mac-style lone CR line ends cannot be produced. I want `--final-newline` to accept `remove` and `single`, and `--eol` to accept `cr`. Each must work with in-place, diff output and the other options, and the usage errors should list the new choices.

Today `--eol` maps lf, crlf and keep onto LineEndForm, and anything else fails with "must be lf, crlf or keep". `--final-newline` only toggles addFinalNewline between add and keep. The hygiene engine already knows how to drop blank lines at the end (dropBlankLinesAtEnd), because the fuzzer's choice value 3 uses it. So "single" does not need a new engine mode. It means addFinalNewline plus dropBlankLinesAtEnd, and the parser can set those two flags. Cr is a new value of LineEndForm, and LineEnd needs a case that writes "\r".

Removal does need new engine behaviour. The engine streams its output, so when it meets a line end it cannot know whether that end is the text's last. I plan a removeFinalLineEnds flag that makes LineEnd hold each written line end in a buffer instead of emitting it. The held ends get written out once real text follows, and whatever is still held at the end is simply never written. When blank lines are being collected for dropBlankLinesAtEnd, the held ends have to move into blankLines_ first, so the order of bytes is kept. A variant in the test tool is another option, but everything else, including --check, the diff output and the fuzzer, goes through the engine, so the engine is where this belongs. Any() must count the new flag, or a run with only `--final-newline=remove` would skip hygiene. The reference hygiene in the tests strips trailing CR and LF bytes after building the result, and the fuzzer uses bit 6 of the width byte to reach remove and Cr.

There are edge cases to cover. A text that ends in blanks such as "\t  \n\n \n" has to pass through trimming, dropping and removal together. A remove run whose last line holds only blanks, without trimming, should keep those blanks and drop only the line ends. Cr output must not be read back as two line ends. The options also need writing back out as text, so I am adding LineEndsValue and FinalNewlineValue, which turn them back into their flag names. I still need to check where they are used.

The tests should make sure each new spelling produces the same bytes as the engine given the equivalent Options. That covers `--eol=cr --final-newline=remove`, `single` combined with editor rules and a tab list "2,+4", and `--rules=editor`. The sample text should gain a trailing blank area so that these cases actually differ. The usage-error messages should name the new choices, with `mac` as the invalid `--eol` example since `cr` is now valid. And a patch applied by git must still equal what in-place writes for remove and single.